The key-help panel and the level-set chooser each draw their own wall border with the same copied loop. Both panels should get one shared way to draw the border, so the two keep the same look and a later change to the wall style reaches both.

Today drawPanel in the key-help file loops over every cell from kPanelLeft to kPanelRight and kPanelTop to kPanelBottom. It chooses Img::altmauer for border cells and Img::Schwarz for inner ones. The level-set chooser's drawFrame has the same wall test, but it draws only the walls and then fills the interior with one black image. It also keeps its own kCellSize of 40, not the kCell from map_geometry. I plan to put the border drawing into one helper that takes the four cell bounds. Both panels will call it, and the chooser moves to kCell.

Each panel keeps its own interior. In key help the loop now runs only over the inside cells, from kPanelLeft + 1 to kPanelRight - 1 and kPanelTop + 1 to kPanelBottom - 1. The chooser keeps its single black fill. A test should check that the border cells still get altmauer, the interior still gets black, and no cell is drawn twice or left out, including the corner cells.